The open dialog's file filter is unreadable: every extension is spelled out letter by letter in brackets, like "*.[mM][pP][gG]", so users see a wall of brackets. The filter should read plainly ("Media Files (*.mpg *.mlv ...)") while the dialog still offers files such as CLIP.MPG as well as clip.mpg.

Today extensionFilter turns each letter of each extension into a bracketed lower/upper pair. The reason is that the dialog matches patterns by letter case, so plain "*.mpg" would hide CLIP.MPG. The cost is a filter string nobody wants to read. The cleaner fix is to emit plain "*.ext" patterns and let the dialog ignore case. openFiles will use Qt's own QFileDialog with DontUseNativeDialog and clear QDir::CaseSensitive from its filter, because the desktop's native dialogs do not all match case-insensitively. The header comment on extensionFilter also needs to say that the dialog, not the pattern, handles case.

The probe test has to change with it. It rebuilds regexes from the captured patterns via wildcardToRegularExpression, and those were case-sensitive. That only worked because the brackets carried both cases. Now each pattern needs CaseInsensitiveOption, so the test mirrors the dialog's behaviour. I'll also pin the readable form: the filter should start with "Media Files (*.mpg *.mlv *.mpe *.mpeg *.dat ". The existing checks on the thirteen extensions, in any letter case, should still pass.